When the device link drops while the save dialog of a pin-file download is still open, finishing the download turns the Read and Download buttons and the history list back on, even though nothing can be done over a dead link. After a disconnect they should stay off, leaving only closing.

mfOnDataProgress has an idle lambda that resets mState to kIdle, restores the Download caption and re-enables mBtnRead, mBtnDownload and mListOpeHis without condition. mfOnDisconnected disables those controls. The save dialog seems to run a nested event loop, so the disconnect handler can run first, and then the download's ending runs idle and turns the buttons back on. The disconnect is undone. I could disable the controls again after idle runs. But the cleaner fix is to remember the link's state. I'll have mfOnDisconnected set a member flag, mDisconnected, before anything else. The idle lambda will then enable the three controls only when the flag is clear. The flag is declared next to mClosePending and starts false. Nothing clears it. That fits, since after a disconnect only closing is left, though I should check whether anything else re-enables these controls.

The test should follow that order. First, pick a history row and click Download. Then let the save dialog return no files, call mfOnDisconnected, and then feed a finished progress of 100 for a stored file. After that, the status text should be the expected result and Read and Download should stay disabled. A later WM_MC_DISCONNECTED message should still set the disconnect status and keep the buttons off.